Each time the account-recovery captcha picture is fetched without the session cookie, a new image-code session is opened, and nothing limits how many one client address can hold. A client that keeps fetching pictures makes the server keep sessions without end. Cap the sessions kept per address so that only the newest ones survive, and make sure the newest picture's code can still be looked up.

Today the image-code handler on AccountRecoveryScripts sends back a Set-Cookie header naming a fresh session whenever the request has no cookie. It stores that session's code without ever dropping older sessions from the same peer address. SMS codes already have a per-address cap, and keptSmsCodesAreCapped checks it. Image codes need the same treatment: a public per-address limit, and when a new session would go over it, the oldest session for that peer is evicted. Evicting the newest instead, or refusing to issue a picture, would break the user who just asked for one. So the newest session must always survive, and only the oldest are dropped.

The test sends more GET requests than the limit from a single peer, 20 more. It checks that every response has Set-Cookie as its first header, then checks that the total session count is exactly the limit. It also pulls the session id out of the last cookie, 32 characters after a 7-character prefix, and checks that imageCodeFor still returns a code for it. That means the class also needs a way to report how many sessions it holds, and the session id format has to stay stable.